All source headers sit in one flat directory, so it is hard to tell which pieces belong to the core data model, the UI helpers, the widgets or the app shell. The sources should be grouped into subdirectories by area, and every include updated so the build keeps working.

The learning page's question browser currently includes thirteen project headers by bare name. Among them are category.h, questionbank.h and userdata.h, which hold data; changerelay.h, filmplayer.h and palette.h, which are UI helpers; picturebox.h, picturebutton.h and smoothprogressbar.h, which are widgets; and tform1.h, the main window. Bare names like these only resolve because everything lives in one folder. Once the files move into core, ui, widgets, learning and app, each include needs a path relative to the source root. I would rather write those paths out than add every new folder to the include search path, because the path itself then shows which layer a file depends on.

The main window header is the one that changes name as well as place, becoming app/mainwindow.h, so this file now needs that new name. The includes stay sorted alphabetically by full path. The Qt includes do not change. Every other source file needs the same rewrite, and the build configuration has to list the moved files and add the source root to the include path. A clean full build is the test that matters, because it catches any include left stale.